The picture box's sunken border width is set privately inside the picture box file, so other code that sizes the window around picture boxes cannot share it. Its width should come from one shared layout value so the frame and the surrounding layout cannot drift apart.

Right now PictureBox sets a sunken Panel frame using a file-local constexpr borderWidth of 2, declared in an anonymous namespace. It then fixes the widget's size to outerSize and allocates m_canvas from contentsRect().size(). That means the drawable area is outerSize minus the frame on each side. Any code that picks outerSize to get a given canvas size has to know this border width. Keeping it hidden here probably forces that code to repeat the number. I'll drop the local constant and take pictureBoxBorder from the platform layout header, reached as "../layout.h", so there is one value for everyone.

I'm keeping the constant as it is rather than reading the width back from the frame at runtime, because the layout code needs it before any widget exists. I still need to check that layout.h defines pictureBoxBorder with the value 2. If it does, the frame, and so the canvas size, stays the same. A test should confirm that a PictureBox's contentsRect equals outerSize shrunk by pictureBoxBorder on every side.